The main window can only queue a photo as a pair: both the normal picture and the large wallpaper. There is no way to fetch just one of the two files, or to see what is waiting in the download queue. Callers and tests need both: queuing a single size, and reading the queue's entries in order.

Today TfmMain offers EnqueuePhoto, which hands a file name to the manage thread to queue both sizes and then wakes it. Nothing asks for one size alone, and the window exposes no view of m_queue's contents. I will add a single-file enqueue on the window that mirrors EnqueuePhoto. It returns early when ManageThread is null, calls a new EnqueueFile on the thread, and wakes it. EnqueueFile picks the large or normal URL base and size kind, then appends through the queue, so numbering stays the queue's job. For inspection, I will return a copy of the entries, in queue order, rather than a reference to the queue. A copy keeps callers away from its internals, and an empty list covers the case of no queue. The header needs TDownloadInfo for the return type.

The test should queue only the wallpaper while an earlier entry is still listed, with a path delay on the wallpaper to hold it there. It should check that the new entry's Id follows the previous one, and that its Url uses the large base and its SizeKind is skLarge. Once it finishes, only the large file should exist on disk.